Other parts of the program need to know how many whole grid lines fit on the current page, for example to show it or to size things by it. The view geometry class can work this out, but only for its own use, so outside code has to recompute it. Make the count available to callers.

ViewGeometry already has GridLinesOnPage(), which returns the whole grid lines on the page as an int64_t in grid units. It is declared in the private section, next to helpers like UserUnit and Scroll, so only the class itself can call it. The status read-outs in the public section, PageText, PositionText and KeyPositionText, work from the same page and grid state. The simplest fix is to move the declaration up into that public group with a short comment giving its units. The definition and the const signature stay as they are. I would rather not copy the calculation into callers or add a new wrapper, since either would give two sources that could drift apart.

The function's behaviour does not change, so the only question is how it acts when no page is current. currentPage_ starts at -1 and pageCount_ at 0, and a caller can now reach the function in that state. The definition probably needs a check that it handles this sensibly. A test should call it on a fresh geometry and on a known page and grid size, and check the counts against what PageText reports.